Three test programs, the capture-compare tool, the fuzz target and the unit-test fixture, each list a captured cell's formatting fields by hand: alignment, font, colours, merge data, borders. The lists differ in order and contents, so a new field in CellRecord can be missed by one of them and quietly go unchecked. The compare tool's messages are also ambiguous: the border width and border colour of a side both print as just "left", "right" and so on. I want one shared definition of a cell's compared fields, with a distinct name for each, that all three tests use.

Today this tool keeps a local Field struct of a name and an int32_t value. snapshot() builds, for each cell, a vector of fourteen named fields, then appends border and borderColor for each of the four sides. Both get only the side name, so a borderColor mismatch reads exactly like a border mismatch. The fuzz target builds the same values as a bare vector of int32_t. The unit fixture's gridFields() slips c.text.capacity in after mergeLastRow. Three lists of the same fields, each ordered by hand, is the real problem: a new field in CellRecord has to be added in three places.

I'll add one header under tests/calc with a CapturedFields type, a capturedFields(c) function that fills it from a CellRecord, and a kCapturedFieldNames table at the same indices. Here the local Field struct goes away. CellFields holds the text and a CapturedFields. The comparison loop compares elements directly and takes the name from kCapturedFieldNames[f]. The printf keeps its %d format, so the elements should stay int32_t. I could keep name/value pairs here and only share the order, but pairs make the other two tests carry names they never print. A bare value sequence with a parallel name table serves all three.

Text handling stays as it is. A null c.text.data still gives an empty string, and otherwise the length comes from c.text.length. Text capacity is not a formatting field, so it stays out of the shared set. In the unit fixture it becomes a separate int32_t in the tuple, and that fixture keeps comparing it. The fuzz target's Cells becomes a vector of CapturedFields, and its merge checks still read the CellRecord directly.

The names table has to match the field count. A static_assert in the header, or a small test, should check that. The names must also be distinct, so border and borderColor entries read differently. The unit tests comparing two captures should still pass with the new element type. A deliberate one-field difference should make the compare tool print that field's own name.